When I run kesp-sync init against a freshly created bare repository whose default branch differs from the branch my database is on (say the remote was made with trunk and I use main), the push succeeds. But a later git clone of that remote checks out nothing, so the database is missing from the clone. A clone of a new remote should contain the database.

Right now sync_init pushes our branch to the remote and stops. A new bare repository keeps its HEAD pointing at its own default branch. If that branch has no commits, git clone follows HEAD to nothing and leaves an empty working tree, even though our branch is sitting in the remote. Git gives no way to change a remote's HEAD over the wire. So I can only repair it when the url is an absolute path to a local directory, which I check with stat and S_ISDIR. For any other remote I leave it alone.

I only want to touch HEAD when it names a branch with no commit. So I compare the symbolic-ref of both sides and return when they match, when either lookup fails, or when commit_of finds a commit on the remote's branch. That last case protects a remote that already holds real work. The call belongs after the push has succeeded, not on the error path. The test should create a bare remote with --initial-branch=trunk, run init, clone it, and check that the clone's passwords.db matches the original.